When the menu item "Zwischenergebnisse" is unchecked, the run still fills the intermediate-result monitor. Every step point and every opened window is recorded, even though the user asked not to see any of it. On long runs this costs time and memory for nothing. With the item unchecked, the monitors should take nothing and no window should open.

The observer in laufmonitor_beobachter currently calls monitor_.oeffne_t, monitor_.oeffne_v and monitor_.stufenpunkt without any condition. It then hands the open calls on to weiter_. The record is filled no matter what the user chose, and stufenpunkt fires on every step of every month. The inner observer already answers zwischenergebnisse_gewaehlt() from the menu state. So I'll ask weiter_ that question before each of the three monitor calls and skip the call when the answer is no.

The forwarding to weiter_ for the open calls stays. The inner observer does its own check before queuing a window, so that check belongs there, and I don't want to duplicate the forwarding logic here. The item can be toggled mid-run. A monitor month may then get points without an open window, or stop getting them. The record probably already tolerates points arriving while no window is open, but that needs a look. A test should show that with the item unchecked, opening and step points leave the monitor state untouched, and that with it checked the existing behaviour holds.